When a figure is pasted into the order form's boxes with blanks around it, the order is refused. Examples are " 10 " in quantity or " 800. " in price. The quantity message appears even though the number itself is fine. Blanks at the ends of a typed figure should not count as part of it, and such an order should go out with the clean figure. Blanks inside a figure, as in "1 0", should still be refused. The same should hold for the basket and trailing-stop entries.

In CDlgOrderFormExp::OnOk the quantity, lots and disclosed boxes go straight into ParseWholeNumber through text(). The price and trigger texts are copied raw into priceText and triggerText. A leading or trailing blank therefore makes ParseWholeNumber fail, and the price text carries the blank into validation. The existing test even lists " 10" as a refusal case. The root cause is that box text is treated as the number itself, with nothing that removes blanks at the ends.

I want one place that turns a box's text into the text of the figure: blanks at the ends go, everything else stays. I will add it in a new TypedNumber header and route every numeric box read through it. I am not loosening ParseWholeNumber, because other callers rely on its strictness and "1 0" must still fail. The same wrapping is needed in readLots, in the basket's buildRows and readForm, and in sendTsloOrder's spread, when-price, book-profit and trigger texts. The disclosed box's empty check has to look at the cleaned text, so that " " counts as empty and discloses nothing.

Once " 800. " becomes "800.", the Trading line would still echo the typed text. ValidateOrder should therefore format the price and trigger from paise using the instrument's decimals. Tests should pin down several things: " 10 " at " 800. " sends 10 at 80000.00, the line shows "Price 800.00 Trigger Price 0.00", and "1 0" is still refused with the quantity message.